Deleting a range of matchdays can leave BASES.TBX naming columns files that are already gone. This happens when the index records cannot be freed (read-only file, full disk) or when the process is killed partway. The index should never name a missing file, and an interrupted deletion should be finished or undone the next time the folder is used.

Today BorraJornadas blanks the matchday records, frees the index records of orders 1-30 and deletes every "REDjj*.TBX" of each matchday. A failed step does not stop the others. So when BASES.TBX cannot be rewritten, the columns files still go and the index keeps records pointing at nothing. A kill -9 between steps leaves the folder in the same state. My fix is to delete a columns file only when no record names it any longer. For that, the deletion needs the set of keys still in BASES.TBX. I am adding ClavesGuardadas to the header, declared next to LiberaReducciones. It returns jornada * 100 + orden for every record, skips the blank 0/0 key, and treats a missing BASES.TBX as zero records, not as an error.

For crashes, the deletion first writes a note listing its files. LimpiaTemporales already sweeps temporaries and half-done reduction changes under the folder's lock. It should also hand any deletion note to AcabaBorrado, which removes the listed files that no record names and then removes the note. Its header comment has to mention deletions too. Tests should cover a read-only BASES.TBX and a full disk, where the files stay and the failure is reported. They should also kill the process before "liberar" and at the first file, then check that the index never names a missing file afterwards.